The plot and the stats both keep their own copy of the same bookkeeping. Each tracks sensors by (device, id) in a map plus a separate first-seen order list. Each also thins a growing sample by halving it and doubling a stride once a cap is reached: 4000 points for the plot, 200000 ages for the stats. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared implementation of per-sensor ordering and thinning. The plot's SVG output and the stats' rows and percentiles should stay the same.

Today Plot::add builds a key from device and id and looks it up in m_series, a std::map. On a miss it emplaces a fresh Series and appends the key to m_order, so the output keeps first-seen order. The Series holds points, a stride and a seen counter. A point is skipped unless seen % stride is zero, and seen is post-incremented in the test. Once points.size() reaches kMaxPoints, the vector is compacted to every other entry and the stride doubles. Stats::record does the same lookup and the same halving on ages with its own ageStride and kMaxAges. It gates on s.count rather than a separate seen counter, which works out the same because count rises once per call.

So the problem is duplication, not a bug. I could pull a free helper out of the halving loop and leave the map and order list in place. But that still leaves two find-or-emplace-and-record-order blocks and two stride fields to keep in step. It is better to move both ideas into small templates in a shared header, which I'll call trackhost/series.h. BySensor<T> owns the map and the order and gives at(device, id) that creates on demand, at(key) for reading, and order(). Thinned<T, N> owns the vector, stride and seen count, offers offer(value), and exposes values(). Plot's Series then becomes simply Thinned<Point, 4000>. Stats keeps its own Series struct, whose ages member turns into Thinned<std::int64_t, 200000>, and its ageStride field goes away.

In the plot this shrinks add to one call after m_start has been set. svg() iterates m_series.order() and reads values() where it used to read points. It uses values().empty() and values().back() for the label. The empty check has to stay before back(), which it does. In stats, rows() copies values() before sorting. The failures-only loop, which decides whether a device has been seen, now walks order().

The edge cases all sit inside Thinned, and it must match the old behaviour exactly. The first value is always kept, since seen starts at zero and stride at one. The compaction triggers on >= N after the push, so the size never stays at N. After halving, the kept entries are the even-indexed ones, so the first value survives. From then on only every stride-th offer is taken. The seen counter has to be post-incremented as before, or the phase of the kept samples changes. For stats, gating on Thinned's own seen count in place of s.count gives the same picks, because both start at zero and rise once per record. The read-only at(key) must not create entries; it is used from const methods, so it probably needs a const overload that behaves like map::at.

Beyond these two files and their headers, the new header needs to exist and be built. Includes of <map> and <utility> in the headers may now be unused and could be checked. kMaxPoints and kMaxAges disappear, since the limits live in the template arguments.

A test should feed a Thinned with a small N and check the exact kept sequence across one and two halvings. It should also check that the first value survives and that the size stays below N. For BySensor it should check first-seen order with repeated and interleaved keys. An end-to-end check that Plot::svg and Stats::rows match their earlier output for a long run would pin the behaviour down.